When a pattern has a repetition count above RE2's 1000 limit and is rewritten for RE2, some rewrites run far slower than PCRE2 would. Bounded optional parts get chained, and large copied bodies blow up RE2's automaton, for example (?:ab|a){1100}c. Such patterns should match as they do under PCRE2, without that cost.

Today CanSplitCount splits X{n,m} when X has no capture and either the count is unbounded, or m−n is at most kRe2MaxCount, or the body is a single byte set. EmitSplitRepeat then writes the optional part as a chain of X{0,k} pieces, each k at most 1000. Chaining optional pieces leans on a subtle argument about greedy and lazy walks. Every split also copies the body many times. Past a small program, RE2's states outgrow its memory, and it walks rows slower than PCRE2. So I'll stop splitting any optional part over kRe2MaxCount, even for byte sets, and emit the optional remainder as a single X{0,m−n}, only when m ≠ n. In Re2Rewriter::Compiled I'll refuse an RE2 program whose counts were split and whose ProgramSize exceeds kRe2FirstSearchMaxProgramSize, leaving it to PCRE2 and the matcher. I need re2_counts_split() on PcreRewriter, and the re2_text comment updated.

Tests: x{0,1001} and x{999,2500}?y now stay unsplit, and x{1001,1030}?y becomes x{1000}x{1}x{0,29}?y. In the rewriter test, (?:ab|a){1001} and [ab]{1200,2500}c no longer go to RE2. I'll add a dense "abcab" row, where greedy and lazy counts end apart.